GTABLE's New takes row and column counts from script arguments. Huge counts reach GTK's table as-is, and GTK keeps an array for each row and each column, so a large number can make it allocate huge amounts. Oversized counts should be treated as not given and fall back to one, the same as counts below one.

Today the table class reads rows and columns with numArg, clamps them to at least 1.0 with std::max, and casts straight to guint. A value like 1e12, or anything past guint's range, goes into gtk_table_new or gtk_table_resize unchecked. A double outside guint's range cast to guint is probably undefined, and even in-range huge values have GTK allocating per-row and per-column arrays of that size. I want one small helper applied to both arguments. It reads the count with uintArg and maps anything below 1 or above a fixed cap to the default of 1.

I will make the cap a named constant of 65535 rather than clamping down to it. Clamping would still build a very large table the script never meant to build. Treating an out-of-range count "as not given" matches how the default is already used. I need to check that uintArg truncates fractions and handles negative or non-numeric input the way the old numArg path did. Tests should cover 0, 1, 65535, 65536, a negative value, and a huge double, for both creation and resize.